Several model classes, including the invoice, project, task and expense, declare methods that take the business object. Those methods are implemented over in the store layer. As a result, the model headers depend on the business type, and the model cannot be compiled, read or tested on its own. I want the model types to know nothing about the business. Every question that needs the business, such as invoice and payment totals, uninvoiced totals, available quantities and repeat copies, should still give exactly the same answers for every caller. Only the ownership of that work should move into the store layer.

Right now this file defines member functions of model classes that ask the business for data. TWInvoice::updateTransactions and updateTasksExpenses write straight into m_transactions, m_tasks and m_expenses. There is a family of invoice totals ending in WithBusiness, plus paymentTotalsWithBusiness and a repeatInvoiceWithDate overload that pulls the next invoice identifier. TWProject has updateInvoicesWithBusiness and two uninvoicedTotalWithBusiness overloads. TWTask and TWExpense have availableQuantity overloads that fetch relationships from the business. The invoice header also carries inline helpers built on top of these, such as oweWithBusiness, overdueWithBusiness, homeOweWithBusiness and validateEditInvoices. Because of all this, the model needs a forward declaration of TWBusiness and member signatures that mention it.

The root cause is that these wrappers are members. Each one is only a thin adapter: it gathers lists from the business and hands them to a pure model computation that already exists, for example TWInvoice::invoiceTotal(tasks, expenses), project.uninvoicedTotal(..., lambdas), or task.availableQuantity(invoice, quantity, relationships). So I will turn each adapter into a free function in the store layer that takes the model object by reference. The invoice-side ones become twUpdateTransactions, twInvoiceTotal, twPaymentTotals and twRepeatInvoice. The project ones become twUpdateInvoices and twUninvoicedTotal, and the task and expense ones become overloads of twAvailableQuantity. Another option is to make every caller assemble the lists itself. That would copy the fetching logic into the row builder, the owing code and elsewhere, so I prefer named free functions that keep each call site one line long.

Some model members have to open up for this. paymentTotals is private today, and the free function calls it, so it becomes public. The static totals now need the TWInvoice:: qualifier. Writing through members is no longer possible, so the free functions use setTransactions, setTasks, setExpenses and setInvoices. I still need to check that each of those setters exists and does only a plain assignment. Payment entries will come from twPaymentEntries rather than TWPaymentEntry::entriesWithTransactions, because that model function took the business as well. In TWBusiness::updateInvoiceTransaction, the split and total refreshes on the entry move to twUpdateSplitTotals and twUpdateTotals in the same way. TWTask::quantityString(double, TWBusiness &) leaves this file. It ignored the business and only formatted the time, so I need to find any remaining callers and point them at the formatter-based overload.

The behaviour must not change. paymentTotals still passes a null unit when the project lookup fails. twUninvoicedTotal still calls twAvailableQuantity with a null invoice, so every invoice counts against the quantity. The date-bounded overload still converts into the business's home unit with TWBusiness::unitConverter. twUpdateInvoices still refreshes each invoice's transactions before it stores the list. The owing queries depend on that ordering.

There is more to change outside this file. The inline helpers in the invoice header have to move to the store layer, and the new headers need to declare the free functions. The client and merchant overdue checks move too. Every caller has to switch over, including the invoice row builder and the home-owing totals. I will also drop the business parameter from the formatter's valueString call in the row code, so the formatter stops taking the business as well.

Tests should check that the free functions return exactly what the old members returned for the same data. That covers invoice subtotal, tax, tasks, expenses and total, payment totals when the project is missing, uninvoiced totals with and without a date range, and available quantity for tasks and expenses, both partly invoiced and fully invoiced. The model target should also build with no reference to the business type.